When saving to AVI fails after the file is already open, for example because the disk fills up partway through or the finished file cannot be moved to its target name, the error message always says the failure was in "pFileSink2->SetFileName(Filepath, NULL)". That points the user, and anyone reading a bug report, at the wrong step. The message should name the step that actually failed: a write into the file, putting the finished file in place, or running the save. A save that was discarded on purpose should produce no failure report.

Today, when graph.Succeeded() is false, CAviFrameSaver builds its message from a fixed expression, the SetFileName one, whatever went wrong. Inside CAviSaveGraph, Run reports kRun whenever the header write returns a negative result. A failed fclose in the sink teardown sets writeFailed, but it does not mark the sink as failed, so a write error that only shows up at close (a full disk, probably, once buffers flush) cannot be told apart from other failures. Stop knows whether the file was placed and, it seems, whether the output was complete, but it keeps no record of why placement failed.

The graph is where that knowledge lives, so I want it to remember the failed step and turn that into text itself. Keeping the decision in the saver would mean exposing several internal flags. I'll add two new expressions in the style of the other kXxx constants: a WriteFile call for writes into the file and a MoveFileEx with replace-existing for putting the file in place. Stop records a failedStep. It is none when the file was placed or the save was discarded. It is the write when the sink failed, the move when the output was complete but could not be placed, and kRun otherwise. A new FailureReport() returns FailureText(E_FAIL, step), or an empty string when no step is recorded. fclose failing must also set sink.failed, so that a failure surfacing only at close is reported as a write. Run's own early failure uses the same rule.

Checking sink.failed before complete matters: a full disk can leave the output complete as far as the muxer knows while the bytes never reached the file. A test should fill the target, or make the write fail, and expect the WriteFile text. It should make the final placement fail and expect the MoveFileEx text. It should also check that a discarded save yields an empty report.